The bench command's test for refusing a suite too large for its scratch folder only tries an absurd size (999999999 MiB). Nothing checks the edge: a suite that needs just one page more than the room there is must still be refused, must report the free space correctly, and must write nothing. A test using a space of known, unshared size is wanted, and it should skip where no private mount is possible. Separately, a backup copy's origin now records the copy's size and modification time, so the test that builds an origin by hand must include them, or the origin will not be read.

Today ASuiteThatDoesNotFitItsScratchRoomIsRefused makes a scratch folder under the test's temporary directory and runs "suite --size-mib 999999999 --alg 804" against it. It checks for exit status 2, empty stdout, the refusal text ("needs 3999999997 MiB in <scratch>, which has … MiB free; give a smaller size, or set TMPDIR to a folder with more room") and an empty folder afterwards. That case is far from any boundary. An off-by-one in the space arithmetic, such as leaving out the per-file page overhead, or comparing with < where <= is meant, would pass it. The free figure is also unknown on a shared filesystem, so the test can only check the start and end of the message.

To test the boundary I need a space whose size I choose and that nothing else shares. A tmpfs with a size= option, mounted in a forked child with a mount namespace of its own, gives that. The helper I plan to use for this is jobtest::inPrivateTmpfs from PrivateMount.h. I still need to look at its exact contract, but I am calling it as (scratch, 0, "size=N", callback). It runs the callback in the child and returns its string, or an empty string when the child cannot mount. Where mounting is not allowed, for example with no privileges or namespaces, the test skips rather than fails. Because the result must cross the process boundary, the callback packs everything into one string: the status (or -1 if the run did not finish), stdout, stderr, and "empty" or "written" for the folder. The assertions then work on that single string, and the same comparisons serve both cases.

The sizing follows from what the command counts. With --size-mib 1 and --repeat 1 it needs three times the size plus four pages. A tmpfs of 3 MiB + 4×4096 − 4096 bytes is therefore exactly one page short. The refusal should say "needs 4 MiB" and ", which has 3 MiB free;", so the whole-MiB rounding is checked on both figures as well. I am assuming 4096-byte pages, which holds on the usual targets. If the page size differs, this test is where it would show.

I am turning the test into a table of cases: the existing far-too-large one outside tmpfs and the new one inside. Each case removes and recreates the scratch folder, so the cases do not see each other's leftovers. The first case has no tmpfs, so the skip can only come from the second. SCOPED_TRACE names the case in any failure. The shared checks are that the result starts with "2||" plus the case's refusal, the scratch path and ", which has ", and that it contains the closing advice followed by "|empty".

Second, SBackupOrigin now takes a SCopyStamp (size, seconds, nanoseconds) before its trailing field. Its text ends with those three numbers, and parse rejects text without them. AnIncompleteFileIsToldThroughItsOtherName builds an origin by hand with {} in that place. It has to stat the backup copy and pass SCopyStamp::of(copy), so the recorded stamp matches the file. Otherwise the copy would be read as changed since it was made, and the test would check the wrong classification.

What the tests should pin down: refusal at one page short, with exact whole-MiB figures for the need and the free space; nothing written to the scratch folder in either case; a clean skip where no private tmpfs can be mounted; and an incomplete file still told through its other name when its copy's stamp is the true one.